The command-line tool can only reach a transmitter on a local serial port at 19200 baud 8N1, addressing unit 255. That rules out units behind a Modbus TCP gateway or a serial device server, units set to other line settings, lines with more than one unit, and slow links that need a longer timeout. Commissioning also lacks a scriptable acceptance check of one reading against a reference instrument that produces a record and a signable report. I want `--port` to accept gateway endpoints, new `--line`, `--unit` and `--timeout` options on every command, and a new `check` command.

Today every command takes only `--port PATH`, which is stored in `request->port` as a plain string. The help text states the limitation outright: the program "keeps talking at 19200 baud 8N1 to address 255". Nothing in the parser can describe a Modbus TCP gateway, a device server that passes RTU frames over TCP, another baud rate or parity, a particular unit, or a longer response wait. The window has the same gap. Both front ends should read connection texts the same way, so I am using the shared `Endpoint::parse`, `LineSettings::parse` and `ConnectionSettings::parseUnit` in both and collecting the results in one `ConnectionSettings` on the `Request`.

The four connection options belong to every command, so I do not want to copy them into each table entry. A small `withConnection` helper inserts the line, unit and timeout options right after the port option. It inserts them at index 1 in reverse order so the help lists port, line, unit, timeout. A shared `connectionSynopsis` string starts every synopsis. The port option's value name becomes ENDPOINT, and its text documents `tcp://HOST[:PORT]` (502 by default) and `rtu+tcp://HOST:PORT`. The general description, the man page and the "needs --port" message follow. Each parse failure is reported under its option name as `--port:`, `--line:` or `--unit:` followed by the reason. `--timeout` goes through the existing integer `number` helper, bounded by `ConnectionSettings::minimumTimeoutMs` and `maximumTimeoutMs`. The help text gives these as 10 to 10000.

The set description has to change too. Once the transmitter can be reached at settings other than a fixed 19200-8N1 to 255, a new address or new line settings take effect and the old ones stop answering. The text therefore says the program follows the transmitter to the written settings, makes the check at whichever settings answer, and prints where the transmitter now answers. Whether the set code really does this still needs a look, but the help must not promise the old fixed behaviour.

The `check` command is the larger addition. It shares `--output` with `record`, so that branch now covers both commands and names the command in its error. Its own options go into a `CheckRequest`.

The reference and tolerance values are decimals, which `number` cannot handle, so I am adding a local `decimal` lambda that returns `std::optional<double>`. It fails with a range message that quotes the bad text. The ranges are:
- reference temperature: −100 to 200
- reference humidity: 0 to 100
- temperature tolerance: 0 to 20
- humidity tolerance: 0 to 50

The two tolerances run through a small table so they only overwrite their defaults when set. The check takes `--reads` (1 to 60) and takes `--calibration-due` as an ISO date, which is refused when invalid. The free-text fields and the report path are copied as given. `--reference-temperature` is required. A missing humidity means humidity is recorded but not judged, so the field stays an optional.

A few edge cases need care. Text such as "nan" probably parses as a double, but both range comparisons are false for it, so it is refused. Unit 0 and units above 247 other than 255 are refused by `parseUnit`. The "unknown command" and "no command" messages now list `check`. `OutsideTolerance`, exit code 7, gets its entry in the exit-code table, with text saying the record and the report were still written.

Tests for the connection parsers belong at the protocol level. For the command line itself, a test should pin down several behaviours: `check` without `--reference-temperature` fails; a value out of range or a malformed date is refused with the option named; `--timeout` is refused outside its bounds; `--line` and `--unit` reach `request->connection`; and the `check` help lists the connection options in order after `--port`.